When a service library cannot be opened, the error built here reads the reason straight from dlerror() with no check. A missing reason would be a null pointer added to a string. The other places that load libraries word their reasons in their own ways. Every library-load failure should carry the same dependable explanation, so users can see why a load failed.

Today open_service calls dlopen directly. ServiceLibrary::symbol then appends dlerror() to "File not found: " and the file name. The in-process server loader and regsvr guard against a null reason with "unknown error", but this code does not. dlerror() also reports only the most recent failure, so the text should be captured right where dlopen fails and not fetched later by the caller. The project now has a shared kernel loader that fills a problem string. I pass one through open_service and use it in the CTL_E_FILENOTFOUND message. That way this path explains a failure exactly as the COM server loader and regsvr do.

Path resolution against own_folder() and the RTLD_NOW | RTLD_LOCAL flags stay as they are. The dlsym error branch is separate, and I leave it alone here. A test should ask for a symbol from a library name that does not exist. It should pin down that the error is CTL_E_FILENOTFOUND and that the message names the file and gives a non-empty reason.